Every dialog builds its own OK / キャンセル button row, and the copies have drifted: some turn off auto-default on Cancel and some do not. Each dialog should get the same row, registered as IDC_OK and IDC_CANCEL, so the buttons and Enter key behave the same everywhere.

In this file, OkCancel builds its own row. It creates OK and キャンセル, makes OK the default, right-aligns them with a stretch, adds the row to the layout, registers both buttons with the owner under IDC_OK and IDC_CANCEL, and returns the OK button. Several other dialogs hold near copies of this code, and one input-dialog source already has a fuller private OkCancelRow. I will move that helper into the shared widgets header, declared next to UpDownWidget, and have every copy call it.

Callers here use the QPushButton* that OkCancel returns, so I keep its signature. It will add the shared row to the layout and then get the OK button back through owner->Item(IDC_OK) with a qobject_cast. Building the button and returning it by another path would reopen the duplication. The file needs the widgets header included. A test should check that IDC_OK and IDC_CANCEL are registered, that OK is the default button, and that OkCancel returns a non-null OK button.